The plot's context menu belongs to the export helper, yet the graphs window keeps appending the harmonic, view and measure entries to it from outside. The menu should belong to the window that assembles it, with the same entries in the same order and the data entries still enabled only once an analysis exists.

Right now PlotExport builds its own QMenu from the image and data actions. Its aboutToShow handler enables the three data actions only when samples exist, and it has its own ShowMenu. Form2 reaches into export_->Menu() and appends separators, the harmonic sum and one-by-one entries, the views' actions and the measures entry. So the export object hands out a menu whose real contents another class decides. I will move the menu to Form2 as plotMenu_. Form2 gets a PlotMenu accessor and a ShowPlotMenu that pops it up, and its constructor fills the menu with every entry, keeping the separators and the order the tests already expect. PlotExport keeps its actions and exposes the enabling as a public EnableDataActions, which the new menu's aboutToShow calls. That way an empty state still greys out the data entries while the image entries stay enabled.

Several places need updating. The header needs a QMenu forward declaration. contextMenuEvent, both the keyboard path and the mouse path, should use ShowPlotMenu. The screenshot helper and every test that used Export()->Menu() or ShowMenu need the same switch. The tests should check the full entry list and its order, that the menu opens from the Menu key and from a right click on the plot, and that the data actions are disabled without an analysis.